The GPS pages and the radar read the own position through a pointer to the frame the GPS follows. The own boat can be deleted between two GPS updates: by a peer's boat list, a peer's removal of boat 0, the join's reset, or a new cruise. While the simulation is frozen the GPS does not update at all. When the boat is gone, drawing reads a dangling frame. The instruments should keep showing the position the GPS last saw.

Today update_gps stores the frame it gets from own_position in g.followed. It then computes p with frame_position(f), uses it for the velocity and course, and saves it in g.previous_position. Later, follow_target and refresh_chart call frame_position(g.followed) again, and the radar's followed_position reads gps_state.followed->world_position(). Those reads happen after the network step may have deleted the boat. Until the next update, or for as long as the simulation stays frozen, the pointer dangles.

I could null the pointer wherever a boat goes, but there are several removal paths and probably more to come. Instead I drop the followed member and let the frame be used only inside update_gps. I think this is simpler and cannot leave a path uncovered. The position from the last update, previous_position, is already what the pages are meant to draw from. So follow_target and refresh_chart take a reference to it, and the radar's followed_position returns it. Before the first update it is the origin. The comment in the record, the radar fixture's setup and teardown, and the radar file's frame include need adjusting too.

Tests should cover three cases. First, a frame deleted after update_gps still gives the radar the right range and bearing. Second, the top view renders around the last position. Third, at the scene level, each netplay path that removes boat 0 leaves the radar texts at the old position.